When a run finds fixable errors, the app changes the model and then asks whether to continue. The question does not say what was changed. The user should be able to see each fix, worded as it is in the run log, before answering yes.

Right now CRunControl::OnAskRunWithFixes gets only the question text. It emits ModelMayHaveChanged so the forms show the fixed values, then asks a plain Yes/No question. The findings themselves never reach the dialog, so the user has to hunt through the forms or the log to learn what was altered. I'll add a findings vector parameter, which means the caller that raises this question probably needs to pass it. I'll join the findings with newlines and show them as the message box's detailed text, not in the main text, so a long list does not bloat the box. That needs a way to ask with details. The cleanest route is a new AskWithDetails on the dialogs interface, with Ask forwarding to it with empty details. Empty details should not produce a details section.

The scripted test dialogs need to record the details. A test should set two fixable problems: a disease whose incubation low is above its high, and a display interval larger than the cycle count. It should answer No and check that each detail line appears, and that each one ends some record in the run log.